When the tool enters beside a splitter (entryPos set to 1), a whole row with key 0 that leads rows of halves still gets its own plunge block. That row should go out with no plunge, while each half row still plunges exactly once.

In the PlungeOut test, the splitter-entry case sets every row key to 1 + i % 2, so only halves appear. It expects trace.blocks to equal n, one plunge block per point. That setup never covers a whole row (key 0) at the front. When a whole row leads the halves beside a splitter, it probably already sits in the cleared channel, so plungePointsOutput should skip plunging it. Each following half should still get one plunge.

I change the logic in plungePointsOutput, or wherever it picks rows to plunge, so that with entryPos 1 a key-0 row emits no plunge blocks. I keep the one-plunge-per-half behaviour. For the test, I give row 0 key 0 and keep the alternating 1/2 keys for the rest. I read the lead row's size from rows->lists[0]->count and expect the block count to be n minus that. The return value must still be 1.